For an unreferenced label such as `retry:` or a LOCAL such as `width:DWORD`, the faded hint does not sit on the name. It probably covers the whole line, or lands on the same word inside the trailing comment. The hint should cover exactly the item's name on its declaring line, so the editor shows the right word. This should hold for data items too, and for names written in another case.

The diagnostics code has its own findName. It scans the raw line, comment included, ignoring case. It accepts a match only when the name ends the line or `endsWord` accepts the next character. A colon probably does not end a word, so `retry:` and `width:` are skipped. The name then comes back as npos, and the range falls back to the whole line from 0 to its end. In `retry:      ; nothing jumps to retry` it can also match the `retry` in the comment. Meanwhile the shared findName in names_in_line already stops before the comment and takes a trailing ':'. Its weakness is that it searches case-sensitively with `text.find`, while the run's whole-word test ignores case.

So I want one function, not two drifting copies. I'll delete the local findName and rangeOf from diagnostics and call the shared findName. Its span goes to rangeOn, which handles the UTF-16 columns. The shared function has to learn to match in any case. Each place gets ranked: a match as written beats one in another case, and one not preceded by a name character beats one that is. The first place of rank 0 wins. The `kPlain` looseness of 'xcount' holding 'count' stays. When nothing is found, the whole line is still the fallback. The unreadable-include warning moves to rangeOn as well. The server test pins each range to a single line and checks the spans: DS002 1:0-6, DS003 7:0-5, DS004 4:12-17. It sorts them because the publishing order is not fixed. Unit cases cover colons, comment-only matches, longer names and case.